The screen checks that ask X about windows, `depthAt` and `mappedTopLevelWindows`, can take the whole process down. A window can vanish while it is being queried, for instance when a menu closes or another program on the same display changes. Xlib's default error handler then ends the process. A vanished window should count as a normal race and the check should carry on.

`depthAt` walks down from `DefaultRootWindow` through child windows, and `mappedTopLevelWindows` lists the root's children and inspects each one. Both make calls on window IDs that may already be destroyed by the time the request reaches the server. That race is ordinary: menus close and other clients come and go. The resulting BadWindow error goes to Xlib's default handler, which exits. So an ordinary race becomes a crash of the caller, which is probably a test harness or a tool driving the UI.

I will install an error handler that ignores errors for the duration of each of these two functions. I'll use a small RAII guard so the previous handler comes back on every return path. Before restoring it, the destructor calls `XSync`, so errors caused by our own requests arrive while the ignoring handler is still active. Otherwise they could surface later under the fatal handler. The guard is non-copyable so the restore runs exactly once. The handler is process-wide, so other threads using Xlib during the window would have their errors swallowed too. That is probably acceptable here, but it is worth checking. The call sites still need to treat a failed query as "no such window" rather than trusting its output parameters. A test should destroy a window partway through a query and confirm the process survives with a sensible result.